When a partition's routing is split out, a sink in a preserved partition that is fed from a partition compiled now ends up in the preserved partition's share. That makes a preserved partition's routing appear to change, which should not happen. Such sinks belong to the source partition's share. The blackboxed flow also needs a recorded step that splits a partition's high-speed tiles for a snapshot.

Today `get_routing_for_partition` assigns each leaf of a routing tree to an owner. A sink terminal in the input port namespace goes to the partition of its atom, found through `lookup(owners, ...)`. Every other leaf goes to `source_owner`, and `keep` marks the leaf when that owner equals the requested partition. When the source partition is compiled now (kind 1) and the sink's partition is not, the sink leaf still lands in the preserved partition. Its share then carries a piece of a net that is routed anew. I will add one override after the lookup: if the owner differs from the source, the owner's kind is not 1 and the source's kind is 1, the leaf goes to the source. The reverse case stays as it is. Merging all shares still covers every leaf once. A test should put a sink of a preserved partition on a net driven from a kind-1 partition and check that the leaf sits in the source's share and not in the sink's. The header comment also needs this rule.

The blackboxed driver also needs a `split_hslp_tiles` entry point taking a model, partition, netlist, chip db entry and snapshot. For now it only records a call through `host::log_call` with the partition's name (empty when there is none) and the snapshot, so tests can check the call. The actual split comes later. Its declaration needs forward declarations for `KIV_MODEL`, `VOK_ATOM_NETLIST` and `VOK_CHIP_DB_ENTRY` in the header.